The debug overlay currently draws each line's background box and then its text before moving to the next line. Alternating like this costs two draw calls per line. The overlay should cost roughly two batches in total, and every text must still sit over its box.

Right now GxDebugOverlay::Draw loops over the lines once. For each line it calls GxGraphics::FillRect for the box at (x, y) and then GxGraphics::DrawText at the same spot, then advances y by h. Switching between a filled rect and a glyph draw on every line probably breaks batching, so the draw calls grow with the line count. The layering only needs each box under its own text. Boxes never overlap each other, since they are h apart and h is the font map size, so I can draw every box first and every text after.

I'm splitting the loop in two. The first pass walks a separate `top` that starts at y, so the second pass can still use and advance y itself. Both passes keep kBlendPreset, the same colors and the same rects. The Draw comment in the header needs to describe the new order. With an empty line list, nothing is drawn in either pass. A test should check that all FillRect calls come before any DrawText. It should also check that line i's box and text share the y origin y + i·h.